The VM latency benchmark measures the bare forwarder, then Orvane, then the forwarder again, each with a single long run. The emulated machine drifts during a boot, so whichever program runs at a better moment looks faster, and the comparison between them can't be trusted. The numbers should be gathered so that both programs face the same drift, and the final figures should be directly comparable. The run length should also be controllable from the command line, so a longer or shorter comparison can be chosen without editing the code.

Right now `main` calls `measureForwarder` once, then starts `orvanectl run --include-virtual` inline. It measures letters, then short presses, then samples CPU ticks and context switches over an idle second, kills Orvane, and measures the forwarder a second time "to see the drift within the boot". Each letters measurement uses `count` events, 2000 by default. That second forwarder run exists because the drift is real. But one extra forwarder sample doesn't correct for it: Orvane is measured in one stretch of time and the forwarder in two others, so any gap between them mixes the program cost with the machine's slow change.

My fix is to interleave. I'll run several rounds, and in each round measure the forwarder and then Orvane with a fresh process each. Then I'll pool the per-event latencies for each program across all rounds and report pooled figures. Both programs then sample the same spread of the boot's timeline. I considered simply running each program longer, or repeating the forwarder before and after Orvane. Neither removes the ordering bias the way alternation does.

To make that work, the Orvane part has to become a function that can be called repeatedly, mirroring the forwarder one. Both functions should return the latency vector rather than only printing it. I'll keep a per-round `report` so drift stays visible round by round, and only the first round does the short presses and the idle CPU check. Those don't need repeating and would slow the run. In `measureForwarder` I'm also moving the report to after the kill, so that even an empty result prints the same way each round. The default events per round drops to 1000 and rounds default to 4. That is 4000 letters per program in total, as many as the forwarder had before and twice Orvane's, split into chunks. Both come from optional positional arguments, and the usage strings need updating.

On edge cases, Orvane failing to make a node or to forward was fatal before, returning 1 from `main`. Now `measureOrvane` prints a message and returns an empty vector, and the loop carries on. One bad round then no longer loses the whole run, and pooling just sees fewer samples. The same holds for the forwarder. One thing to watch: on those early returns the spawned Orvane process isn't killed, so it would still be running during the next round's forwarder measurement. I'll look at whether `spawn` or some teardown covers that, or else add the kill on those paths. I also need to check that `report` handles an empty vector gracefully, since pooled results could be empty if every round fails.

A rounds argument of zero or garbage (atoi gives 0) means no rounds at all. Then only the empty pooled reports print, which is acceptable for a tool that asserts nothing. The fake keyboard is shared across every round, so each new output device must be found by name again. `nodeNamed` is presumably fine with a device of the same name being created and removed repeatedly, but that deserves a look.

This program asserts nothing, so there is little to pin down with a test. The useful check is a run inside the VM with small arguments, say a few events and two rounds. It should show per-round lines for both programs, the idle CPU line exactly once, and pooled lines whose sample counts are the sum of the rounds.